`--json` works only with `status`. `check`, `install` and `uninstall` print nothing but their human log, so a script has to scrape text to learn which action ran, whether it succeeded and what it counted. These actions should also accept `--json` and print one JSON object on stdout. The object should name the action and carry the run's outcome, its counts and its log. Per-file problems should still go to stderr and the exit codes should not change. Console output should also use the platform's line ends throughout, so line-based tools on POSIX always see whole LF-terminated lines.

Today `runAction` handles a failed preflight as its own early branch. When the run is not a dry run and `result.problems` is non-empty, it reports each problem and returns `kExitFatal` before anything reaches stdout. Otherwise it writes the fatal line to the log if `result.fatal`, prints `buffer.text()`, and reports the problems again, which CHECK uses. The JSON path exists only in `runStatus`, and output there goes through `printTo` with `kNewline` pasted into the text. To give the three actions a JSON form I need one place that knows whether the run stopped before it started. Both the text and the JSON output then branch from that place.

I name that condition `stoppedBeforeStart` and keep the same test as before. The fatal log line is written only when the run did not stop early, which matches the old order. With `--json`, stdout gets one object built from the result, the action name ("check", "install" or "uninstall"), the install directory, the log text and `kHintStyle`. The log text is empty when the run stopped early, because then nothing ran. Without `--json`, the buffer is printed unless the run stopped early. After that, one loop reports the problems to stderr in both modes, and only then does an early stop return `kExitFatal`. This merges the two loops into one, and the per-file stderr lines stay the same in both modes. The object needs the run's counts, so the run side has to expose them: the summary moves next to `RunResult` and a `summarized` flag is set only when a summary was written.

For line ends I drop the `kNewline` plumbing and build text with plain "\n". The output call, now `printText`, converts every line end to the platform's. The status paths switch over, and the blocking entries go to stderr directly with `fputs`.

Tests should pin down several things. `--json` should yield exactly one object per action, with the right name. A stopped preflight should give an empty log in the object, problems still on stderr and exit `kExitFatal`. A fatal run should still get its fatal log line. On POSIX, mixed CR LF input should come out as LF, and a lone CR that ends no line should stay as it is.